Several places that run message loops each keep their own hand-rolled "busy" flag against re-entry. These include the options session while it fills controls, the alarm sound while it swaps files, the lock behaviour, the options dialog's nested commands, and the time adjustment. They are written differently. Some are not exception-safe, and some places, such as stopping the alarm sound, have no protection at all. One consistent, exception-safe way to refuse re-entry is wanted everywhere messages can run.

In the options session, `loading_` is a plain bool, and a file-local `LoadingScope` class sets it on entry and clears it on exit. `Show` and `LockChanged` wrap their control filling in that scope so that the change notifications the controls report are ignored in `Change`. The same idea appears elsewhere in at least four other forms: an ad-hoc `Quiet` struct, manual true/false pairs in the lock behaviour, a counter with try/catch, and a global with its own RAII class. The manual pairs around `FadeTo` leave the flag stuck if anything throws, so the lock behaviour can be left refusing hit tests. A shared `ReentryGuard`, with a `Scope`, an `Enter()` and a `Busy()`, replaces all of them and reads the same everywhere.

For this file, I make `loading_` a `ReentryGuard` in the header, replace `LoadingScope` with `ReentryGuard::Scope`, and have `Change` test `loading_.Busy()`. `LockChanged` nests its scope inside an inner block, so `working_.Locked` is still set after the guard is released.

One thing still needs a look: whether `Scope` nests, or whether it may only be taken while the guard is free. The options dialog's nested commands used a counter before. Tests should check that `Busy` turns false again after an exception and that a change reported during `Show` is ignored.